When a file dialog opens, the start folder is taken from the remembered last folder whenever that folder still exists. If the last folder is really the same place as the caller's fallback but written differently, the dialog shows the remembered spelling instead of the fallback's. The fallback's own form should be kept in that case.

Today startFolder returns the stored lastFolder(kind) if it is non-empty and QFileInfo says it is a directory, and otherwise returns the fallback. There is no check for whether the two name the same directory. So a fallback written in a canonical or otherwise preferred form loses to an equivalent path that was stored earlier with a trailing slash, different separators or similar. I will compare them as QDir objects, which needs the QDir include. QDir's equality should treat those spelling differences as the same directory. When they match, I return the fallback. The empty and not-a-directory cases still return the fallback, and a genuinely different existing folder still returns last.

I compare QDir objects instead of raw strings, because a string comparison would miss exactly the differences this fix is meant to handle. I also avoid canonicalizing last myself, since the fallback's spelling is the one that should win. A test should cover four cases. An equivalent path with a trailing slash returns the fallback verbatim. A different existing folder returns last. A missing folder returns the fallback. An empty setting returns the fallback.